The code base does not build cleanly once stricter compiler warnings are turned on. Constructor parameters share names with the members they initialise, and several arithmetic expressions rely on implicit conversions between integer, size and floating types. The wanted outcome is a warning-free build under those settings, with no change in behaviour, so that new warnings stand out.

In the alignment code, the AlignmentProblem constructor takes a parameter called body and uses it to initialise both the member body and start. That is the shadowing case the compiler reports. The fix is to rename the parameter, to aligned, and leave the member names alone. Renaming the member would spread into every method that reads body. Minimise divides simplex coordinates by n, which is a size_t, so each centre component mixes a double with an unsigned integer. An explicit static_cast<double> states the intent and gives the same result.

Minimise also takes x by value, even though the simplex is built as copies of it and x never needs to be modified in place. It can take a const reference and avoid a needless copy. The other changes in this sweep follow the same pattern: renamed constructor, method and lambda parameters, loop counters retyped to std::size_t, and explicit casts. No test should change outcome. The real check is a rebuild with the warnings enabled, plus an existing alignment test still converging to the same posture.